Two places decide whether the re-encoder's Huffman tables hold a code for every symbol of a block: the whole-plane code check and the per-component code check. Each has its own copy of the rules: the DC size limit, the AC size limit, runs that need ZRL, and a trailing zero run that needs EOB. The small helper that computes a value's size category is also copied three times. If these drift apart, one path could accept a block that the encoder then rejects. I want a single definition of these rules that both checks use, with identical results.

Right now the plane path calls a file-local `codable` that reads the DC difference from blk[0], as `jpc_decode_values` leaves it there. It uses a lambda `size` to get the magnitude bits. `jpc_check_codes` repeats the same loop inline on absolute coefficients, computing `d = blk[0] - pred` itself. It has its own `magnitude_bits`. The encoder has a third copy of that helper. The two checks agree today, but only because they were written to match. Nothing ties either of them to the limits the encoder enforces in `jpc_encode_block`.

I'll move the size helper into the shared header as `jpc_magnitude_bits` and add one public function for the whole block check. The two callers differ in where the DC difference lives. I could have the component path write the difference into blk[0] before calling, but that would overwrite the absolute coefficient it needs for `pred`. So the function takes the DC difference as a separate `int64_t` argument and reads only blk[1..63]. The plane caller simply passes blk[0]. The encoder keeps its own checks, since it has to emit bits while it walks the block. It does switch to the shared helper.

The details need care. The old component check's final test was `run > 0 && ac.len[0] == 0`, and the shared function returns `run == 0 || ac.len[0] != 0`. These are the same condition with the sense flipped. A run longer than 15 needs the ZRL code at 0xF0. Checking it once is enough however many ZRLs the run uses, because every ZRL is the same 0xF0 symbol. The DC size limit stays at 11 and the AC limit at 10. The difference stays `int64_t` so that subtracting `pred` cannot overflow. The check leaves the anonymous namespace as `jpc_block_codable` and is defined after it. The header gets a declaration next to the other encoder entry points.

Tests should show that both entry points return `JVS_NO_CODE` for the same blocks. That means a trailing zero run against a table with no EOB code, and a 16-zero run before a nonzero coefficient against a table with no ZRL code. It also means a DC difference of size 12, and for the component path one that only gets that large because of the predictor. A block every table can code must still pass.